A catalogue rebuild of a blog account can wipe rows it never knew about. If an upload to the same account finishes while the post list is being fetched, the rebuild replaces every row of the account and the new file vanishes. A reply that is not a list of posts (a false, a text or a lone struct) can also be read as "no posts" and empty the account. Rebuilds should replace only what was there when they asked, and should refuse replies that are not lists.

Right now the header only forward-declares Ttistory, and Store hands ReplaceLoginFiles just the loginid and results_. That call wipes every row of the account in one transaction. The fetch happens earlier on the worker thread, so any row committed between the request and Store is thrown away even though the list never covered it. The fix is to take a snapshot of the account's rows, as ID and postid, before the blog is asked. Store then passes that snapshot so only those rows get replaced. I also skip a rec whose postid already matches a row that arrived meanwhile, so it is not added twice. Holding the catalogue lock across the whole network fetch would also close the gap, but it would block uploads for the length of a slow request.

To store the snapshot I need Ttistory::RowKey, so the real include replaces the forward declaration, and a seen_ vector sits with the other worker-only state. TakeSeenRows reads the keys and calls Fail if the read throws. Both SyncByRecentPosts and SyncByTistoryExport call it before Receive. SyncByRecentPosts also gets a check that its reply is an array. Tests should cover a row inserted after the snapshot surviving the rebuild, no duplicate postid, and a non-array reply failing without touching any rows.